Turning off "Enable VYR Tune" from the menu while a key-started tune is running can leave the companion transceiver transmitting. The tune should end at once, with the tuner stopped and nothing stored, and the transceiver should still be sent back to receive. If it is not, switching the feature off mid-tune leaves a carrier on the air.

A key-started tune sends TX2; to the companion. Once extTx reads 1, the transceiver is transmitting. The existing handshake test shows that a silent transceiver ends the tune with error 14. Toggling the kRowAutoTune row through ModifyParameter with kMenuPlus clears kAtmEnabled, but I need to check what happens to a tune already in flight. Probably it only flips the bit. The tuner thread may then be left running, or it stops without passing through the path that sends RX;. The likely fix is for the menu handler, when it disables auto-tune with tunerRunning set, to end the tune through the same abort path a timeout uses. That path restores state and releases the companion. Writing a separate RX; send inside the menu code would duplicate that cleanup and could miss pieces of it.

The test should drive the real sequence: start(), GoTune, wait for TX2; and extTx == 1, then select kRowAutoTune and press plus. Right after the press it should check that kAtmEnabled is cleared and tunerRunning is 0. It should then wait for RX; to reach the companion and for the companion to stop transmitting, and confirm nothing was stored. The test needs ui/menu.h and ui/menu_rows.h for the row constant and ModifyParameter.